Decoded sound samples are not counted against the game's budget for decoded data. The budget cannot see how much room sounds take, and it cannot make room by letting an idle sound go. Loaded sounds should count against the budget the way images do. A sound that is not playing should be able to give its bytes back.

Today the Sound class only reports its size to the "Sound" resource memory total through CountMemoryUsage, and the destructor takes that amount off again. The budget never hears about sound data. A sample holds its whole decoded PCM, and so does a WAV stream. An Ogg stream decodes as it plays and holds almost nothing. I want the sound to hold only what it really keeps decoded. So the loader tells it whether the decode was whole. For a sample the length comes from BASS_SampleGetInfo, and for a whole-decoded stream from BASS_ChannelGetLength, where a BASS_QWORD_ERROR counts as zero. The sound keeps that figure in m_DecodedBytes and releases it from the budget in the destructor.

To take part in ReleaseUnused, Sound overrides ReleasableBytes. It reports zero while its stream or channel is active and not stopped, so the budget never lets go of a sound that is playing. A test should check four things. An Ogg stream holds nothing. A sample holds its decoded length. A playing sound is not releasable. Destroying a sound returns its bytes to the budget.